The comment on the routine that rewrites a term set into admissible form spells out an awkward visiting order: storage order, plus a rule for revisiting slots that a cancellation refilled behind the scan. That is hard to check and invites reliance on an internal detail. The comment should state a simple step order and say plainly what final set results.

Today the comment on reduceToAdmissible says each step takes a row with an inadmissible pair and uses its first pair (x, y) with 2x < y, scanning pairs from j = 1. It then says rows are taken in storage order, except that a place a cancellation refilled behind the scan is looked at again first. That exception is an artefact of how the scan walks the table. A caller cannot use it, and it makes the order hard to reason about. One line has also drifted past the wrap width. I want the step defined simply: the first inadmissible pair found scanning rows from 0 and pairs from j = 1. The implementation probably needs a look so that it actually behaves this way, most likely by restarting from row 0 after each rewrite. Since the admissible monomials form a basis, the result does not depend on order, so I state the end set as the one the term-by-term adder, probably toggleReduced, builds.

The rewrite rule, the binomial coefficient, the invariants on cell index and index sum, the overwritten work row, and the false return leaving the set part way all stay the same. A test should check that reducing a set gives the same final set as adding each term through the term-by-term path. It should also cover a row that cancels against a row earlier in storage, and a set too full for a term, which should return false.